The preview's grid overlay stays blank unless some outside caller supplies both a drawing function and a settings panel. If nobody does, turning the grid on shows nothing and the grid settings window never opens. The view should draw the grid itself, laid over the picture and turning with it. Its line counts and colour should follow the user's grid preferences, and the settings panel should always be available.

Right now ImagePreviewView keeps a GridPainter std::function. paintEvent calls it only when m_showGrid is set and a painter exists. The controller's showGridHUDWindow returns early unless someone has called setGridSettingsPanel. So the grid works only if each embedding app wires it up, the way the demo main does with its local drawGrid. I want the view to own the grid as a GridLayer member. paintEvent will set its gridRect to the fitted box and paint it under the boxToView transform, which keeps it turning with the picture. The view exposes gridLayer() and refreshGrid(). The controller binds the grid preferences to that layer through observeGridPreferences, and it creates a GridSettingsPanel on first use. setGridPainter and setGridSettingsPanel both go away, along with the demo's drawGrid.

The test has to pin down the rotation case, where a bug is easiest to hide. A 600 by 400 picture turned 90 degrees in a 300 by 300 view fits as 200 by 300. Horizontal grid lines in picture space then run down the screen, and vertical ones run across. So I check for white near the predicted columns, allowing one pixel either side for antialiasing. I also check an exact pixel on the middle line against a grey point beside it, and that hiding the grid brings back grey. This assumes the layer's default lines are white thirds and quarters, which I still need to confirm in GridLayer.